MainScreen currently owns the whole rack session: the shared model, the eight rack workers, and through the setup panel the discovery sweep and settings. Because of this, the application cannot keep the session alive on its own, shut it down apart from the window, or stop cleanly when a signal arrives. The panels should only show and edit a session that outlives them. The main-screen tests need updating to match and should still show the spare record at start.

Today the window builds MainScreen from SetupPanel::Places. MainScreen then creates the model, the workers and the three panels, and its destructor has to order the teardown carefully. The tests in this file follow that pattern. They build the screen straight from placesWithoutRacks() and wait on the model's raw channelPanelRefresh counter until it reaches 0. Once a RackSession owns the model, workers, discovery and settings, MainScreen only holds a reference and getModel() forwards to session.model(). Each test therefore has to create a RackSession from the same places and declare it before the screen. Declaration order then destroys the screen first and the session after it, the same order TarnApplication::shutdown uses.

The model's fields also move behind accessors such as user(), texts() and setters, so the test should not reach into channelPanelRefresh. I'll ask panelRefreshRequested() instead, and keep the same 5000 ms deadline and dispatch loop. I could build the session inside MainScreen as before, but that would keep the ownership problem this change is meant to remove. The rest of each test stays as it is: the panel bounds, the timers running, and the setup panel covering the window. The startup test should still check that the refresh request clears, and that the channel panel then shows the spare record for every channel.